Giving a Worker a new task while its current one still runs blocks the caller until that task finishes. Callers, which are often ticking loops handing off slow office or disk work, should never stall there. Tasks should still run one at a time, in the order given.

Today Worker holds a single task_ slot. start() waits on changed_ until running_ is false, so a second start() blocks the caller's thread behind whatever runs. That defeats the point of keeping slow work off the asking thread. Keeping a single slot and failing or dropping when it is full would push retry logic onto every caller, so I'd rather queue. I'll replace the slot with a deque that start() pushes to without waiting. The loop pops the front, sets running_ itself, and runs the task unlocked. Because running_ now means only that a popped task runs, busy() has to be running_ or a non-empty queue, and wait() has to wait for both to clear. The destructor can simply call wait() first, then set stop_ under a plain lock_guard.

The header comments and the class description need to say "the tasks given" and to drop the promise that start() waits. In the test, the second start() should move to before release is set, while the first task is still held. That way it only passes if start() returns without waiting. It should still check that busy() is true, that the tasks ran in order 1 then 2 off the caller's thread, and that wait() with nothing given returns at once.